When the market-data API refuses a request because it reaches past the data it holds, it now names that point in its own payload as the dataset's available end. The client only reads a time out of the refusal's words, so it can clamp at the wrong time. When nothing of the range is published yet, the whole day fails instead of coming back empty and marked as cut short. The client should honour the stated end, and a day not yet published should read as empty and unfinished.

Today, in Client::stream, a refusal whose detail is longer than kShortestClampDetail, within the kMaxClamps budget, is clamped using refusal::first_named_time(detail). The range is resent ending one second before that time, but only when start < before < end. The refusal's current form carries a structured available_end in its payload. That is the authoritative value. The first time in the prose may be the request's own start or end. So I prefer refusal::available_end(*body, detail) and fall back to first_named_time only when no available end is given.

The new case is an available end that leaves nothing of the range: before <= start, either a day not yet published or one still to come. That should not surface as an ApiError. I return a Stream with no lines and end = start, which covers none of the range and is cut short at its start. That way FetchedChain::clamped marks the window incomplete. I limit this to a real available end, not a time taken from prose, so a vague message can't quietly erase a day. The header comment on the protocol and on clamped needs rewording to match.

Tests, using the fake's payload form, should pin down:
- a clamp at the payload's available end even when the words name a different time;
- an empty, clamped answer when the available end is at or before start + 1;
- the old words-only behaviour when the payload has no available_end.